When the disk is too full for a new comparison log to take its header line, OpenPMLog has already advanced the sample counter and rewritten the session file, and it leaves an empty log file behind. A log that fails at its header should change nothing, just like a log that cannot be created at all.

Right now OpenPMLog opens the file and, before touching anything global, treats only a failed open as "Can't open Log file". After a successful open it moves the file into gPMLogNo, increments gSess.Main.SampleCount and calls mTextIO::WriteSessionFile. Only then does it write the tab-separated header and flush. If that write or flush fails, it resets gPMLogNo and clears gPMLogOn, but by then the counter and the session file are already changed and the empty file is still on disk. It also discards a log that was already open, which contradicts the rule that a failed open leaves the old log in use.

So I build the header first, then open and write it into the local QFile before touching anything global. If the write or flush fails, I treat it exactly like a failed open: close and remove the partial file, show the same message, and return with gPMLogNo and the counter untouched. I update the header comment to match.

The new test uses a 64-byte file-size limit through ExpectFailedWriteKeepsFile. It should pin down several things: the session file stays as it was, the message names the path, gPMLogNo is still empty, SampleCount stays 7, and PMlog007.csv does not exist afterwards.